Grab workers spend a noticeable share of their CPU faulting in thousands of small pages for fresh picture memory on their first grabs. They should get their heap in huge pages where the system offers them, without overriding any GLIBC_TUNABLES the user has set.

Today PipedChild::Start hands posix_spawn the parent's environ unchanged, so a worker has no way to ask glibc for huge pages. Setting the variable in our own process would leak it into everything else we spawn. I'd rather give Start an optional list of "NAME=value" additions. It builds a fresh envp from environ and appends only the additions whose name getenv doesn't find, which leaves the user's setting in charge. The name is the text up to the first '=', so a value that contains '=' is copied whole. The strings are borrowed, so the vector has to stay alive until the spawn.

The default argument keeps existing callers as they are. The pool passes its worker environment both when it starts a worker for a slot and when it starts workers ahead. The worker pads its heap top so that growth comes in chunks big enough for huge pages. A unit test should pin down three things with a shell child. A variable the parent already has keeps its value. A missing one arrives intact, including the equals sign in its value. An unrelated one like HOME still comes through. Pool tests can check AnonHugePages in the workers' smaps_rollup.